The four error-counter registers are named in two places: a fixed table of "300H" to "303H", and a separate register-name helper that computes the same kind of label. The terminal watch table and the CSV header should both use one naming, so labels cannot drift apart.

Right now `CounterName` returns a `const char*` from a hard-coded table of "300H", "301H", "302H" and "303H". `RegisterName` builds a string from 0x300 plus the register index, as '3', two hex digits, and 'H'. The two agree for indices 0 to 3, but they are kept separately, and nothing ties the table to the formula. I drop `CounterName` and its declaration next to `kCounterCount`. I move `RegisterName` out of the counter-rise code into a registers header. Then `TerminalFrame`, and the CSV header in `SnapshotToCsv`, can both include that header.

Because `RegisterName` returns `std::string`, the CSV code no longer needs to wrap the prefix. "counters." plus the result works as it is. I still need to find any other callers of `CounterName` and switch them over. A test should check that the terminal header row still reads "300H" to "303H" after "node". It should also check that the CSV header still has "counters.300H" to "counters.303H" ahead of "statusWord".